Packing into a file today means every entry is compressed and held in memory before the first byte goes out, because the entry table at the front needs every block's final size. For large archives that wastes memory and time: finished blocks sit idle while later ones are still compressing. When the output can seek, such as a real file, the library should write each block at its final place as soon as it and all earlier blocks are ready, and write the header and table last. The resulting file must be identical to what the sequential packing call produces, with the same statuses and reasons.

At present, ls11_pack_to goes through prepare_pack. That function gathers and checks the inputs with gather_inputs, packs every block with pack_entries, and computes the file's length with file_length. Only after all of that does it hand write_packed to write_to_caller, which streams the whole file from offset 0. The design is deliberate: a failure writes nothing. The cost is that the caller gets no bytes until the slowest block is done, and every packed block stays in memory until the end. The header, dictionary and table come first in the file, and they depend on every block's size. A sink that only appends therefore has no other choice.

A sink that can seek removes that constraint. The block region starts at first_block_offset(count), so blocks can be written there in order while later ones are still being packed, and the front of the file can be written last. The other file now provides pack_file_placed for this, fed by pack_entries through an in-order BlockSink. My part is the public entry point. It takes an ls11_write_at_fn, which returns an int where nonzero means refuse. I bridge that to the internal bool-returning PlacedSink through a small CallerPlacing struct. The struct records whether the caller refused, so that ls11_pack_at can set LS11_REASON_WRITE_REFUSED afterwards, however deep the refusal surfaced.

The one real hazard is size. Whether the packed file fits under 4 GiB - 1 is known only once every block is packed. If I streamed blocks and then discovered the file was too large, the caller would hold a partial file for a condition the old path reports cleanly before writing anything. So I first ask longest_file for the stored length, which is the most the file can take. If that fits, streaming is safe. If not, I fall back to the old behaviour: pack everything, check the length, then write sequentially through a PlacedCursor from offset 0 using placed_sink. To share that path without duplicating it, I split prepare_pack. The part after gathering becomes pack_gathered, and both prepare_pack and the fallback call it. Always taking the fallback would be simpler, but it would defeat the point for the common case.

Statuses need care. pack_file_placed can return LS11_ERR_NO_MEMORY without touching the reason, so pack_placed maps that status through no_memory(reason). A caller refusal comes back as LS11_ERR_WRITE from pack_file_placed. In the fallback, I rely on write_file propagating a sink failure as a write error too, which still needs a check. Argument checks stay at the front, like the other entry points: a null write_at or a failing arguments_valid gives LS11_ERR_ARGUMENT with LS11_REASON_ARGUMENT before any work. That probably also rules out the zero-count and bad-format cases that pack_file_placed rejects. write_placed skips zero-length writes, which keeps the header's promise that size is never 0.

Around this, the public header gains the callback type, the declaration and its documentation, and the minor version moves to 0.62. The documentation has to say plainly that a failure after blocks were written leaves no valid file, so the caller should discard the output. It also has to say that calls come one at a time, from whichever packing thread finished the block.

Tests should pin down several things. Output assembled from the placed writes must be byte-identical to ls11_pack_to for the same entries, at store level and at a compressing level, across thread counts. Every byte must be written exactly once, blocks must arrive in increasing offsets, and the bytes before 276 + 12 * count must arrive last. A refusing callback must yield LS11_ERR_WRITE with LS11_REASON_WRITE_REFUSED. A null callback must yield an argument error without any call. The fallback path deserves coverage too, if inputs whose stored total passes the limit can be made cheaply.